Every UDP session the relay knows about holds its own AES cipher object, with padding turned off. Since sessions live only on the relay's thread and each call already gets the session's key and its own vector, this per-session copy costs memory for every connection and adds nothing. Each session should just keep its key, while datagrams are encrypted and decrypted exactly as they are now.

Today UdpConnection has a member m_aesCrypt. Its constructor turns padding off, and the datagram processor calls connection->m_aesCrypt.decrypt in processDatagram and recipient->m_aesCrypt.encrypt in relayAudioFrame, each time with that session's m_udpCryptKey. As far as I can tell, the cipher object keeps nothing between calls that matters: the key comes with every call, and the vector is carried per datagram. The per-session instance only repeats the same configuration once per connection. I'm also counting on UdpConnection only being touched on the relay's thread, as its own comment says, and this processor runs there too. So a single AesCrypt owned by UdpDatagramProcessorImpl can handle every session.

I move the member into the processor's header, along with the aes_crypt include, and set padding off once in the processor's constructor. Then I remove the member, its include and the setPaddingEnabled call from UdpConnection, and update its comment to say the relay's one cipher takes the key. Anything else that reached connection->m_aesCrypt would stop compiling, so I'll grep for it. Tests should show that two sessions with different keys still decrypt their own datagrams, and that relayed frames reach each recipient under that recipient's key when calls are interleaved. That is the evidence that no per-session state leaks through the shared cipher.